When a file can't be opened or read, the reader and loader code reports it only at debug level. That covers a file that can't be accessed, one with an unknown type, a TIFF file that holds no image, a slice grid that is too large, and images whose sizes don't match. Anyone running with debug output filtered out never learns why a file was skipped. These reports should come out as warnings, since each one means the user's input was refused or dropped. The tests that expect these messages should be updated to match.

Right now the tests in this file expect the failure reports at debug level. Examples are "Can not read TIFF file …", "Unknown file type : …", and the "Check File Type (ITEX):: Can not open" and "Check File Type (TIFF):: Can not open" lines. They register them with QTest::ignoreMessage(QtDebugMsg, …). So the reader code probably emits them through qDebug. These messages describe input the program rejects, so a warning level fits better. Once the readers switch to qWarning, these ignoreMessage calls would no longer match anything. QtTest would then report the unexpected warnings and flag the expected debug messages that never arrived.

The fix is to change the expected level to QtWarningMsg in every one of these ignoreMessage calls and keep the regular expressions exactly as they are. The wording of these messages does not change, only their severity. The absent-file case matters most. It expects three messages in a row: the ITEX open failure, the TIFF open failure, then "Unknown file type". All three have to move to warning level together. If only some of them move, the test breaks. Probably every check in checkFileType and the TIFF open path needs to be switched at the same time, so I still need to go through those call sites.

The same move affects other suites that expect these messages. These include the image-set size mismatch, "File is not ready to access", "Slice grid too large in TIFF file", the TCP port parse, and the I0 size check. Their expectations need the same level change. After the change, each test should pin down the exact level, so that a later drop back to debug shows up as a failure and is not silently ignored.